When a report is set to fit the page's width, it is shrunk to the grid's total column width, even when trailing columns are empty and never print. A report with text only in its first half prints needlessly small. It should be scaled to the printed columns only.

Today layoutPages sets l.scale right after working out the printable area. It does this before the early return for an empty grid and before lastColumn, the last column with ink, is found. With fitToWidth on, it compares g.totalWidth() with printable.width(). So every column counts, including empty ones after the last text, and those are later cut from the pages anyway. The fix is to move the fit check below the point where lastColumn is known. There I measure only the printed span, g.columnLeft(lastColumn + 1) - g.columnLeft(1), and scale when that span is wider than the printable width. This moves the scaling after the empty-grid return and after the early return that pushes a single {1, 1, 1, 1} page. I should check that those paths are meant to leave l.scale at its default.

The test should cover 20 columns of width 100 with text only in columns 1–10. The scale should be printable.width() / 1000, with exactly one page whose right edge is column 10. The existing check that a fully used 20-column report shrinks onto one page should still pass.